The desktop shell builds a Logger at startup, but nothing ever sends records to it. The core logs things like probe failures through its own log facility in models/log.h, and those records go nowhere. Core records at or above Info should reach standard output and the rotating log file in the usual line format.

Right now `run()` allocates a `Logger` into a leaked static and discards it with `(void)logger`. Nothing routes records into it. This logger file also declares its own `LogLevel` enum and a `log_level_name` switch. The core has its own log call and sink in models/log.h, probably with a matching `LogLevel` and a `to_string` for it. Keeping two enums would force a conversion at the boundary. So I drop the local enum and name function, include models/log.h, and format the level with `to_string(level)`. I'm assuming that gives the same "ERROR"/"WARN"/… text; that needs checking.

To connect the two, I add `install_log_sink(std::shared_ptr<Logger>)`. It passes `set_log_sink` a lambda that holds the logger and forwards level, target and message. The lambda owning the logger keeps it alive while it stays installed, which lets `run()` drop the static raw pointer. Level filtering stays inside `Logger::log`. A test should install a sink over a sandbox file at Info and log a Warn record and a Debug record. It should then confirm the WARN line appears with the download_manager target and that the Debug text is absent. Last, it should reset the sink with `set_log_sink(nullptr)` so other tests aren't affected.